With linear frequency tables, a note that lands one semitone below C-0 after the sample's relative note is applied plays a semitone lower than C-0. It should sound as C-0, as it already does with Amiga periods. The test expectation for this case is wrong too.

In XmVoiceModel::noteToPeriod, n is the note plus ch.relativeNote, and the linear branch computes (120 - n) * 64 minus the finetune term with no lower bound on n. For note 1 with relative note -2, n is -1, so the period comes out as 7744 instead of C-0's 7680. The Amiga branch already clamps with std::max(n, 0) before indexing the table, which is why only linear mode is off. The fix is to clamp n to 0 once, where it is computed, so both branches share it. The Amiga branch then converts n to unsigned directly, since it can no longer be negative.

The "two do not" case (note 0, relative -2) must still produce no period. That is probably decided before noteToPeriod runs, but I should check. The finetune term is untouched. The test row for the linear semitone-below case should expect 7680, and the neighbouring rows should stay as they are.